Running the setup tasks can destroy calibration data with no way back. The "clear cal factors" task wipes every factor on the instrument, and loading a default specifications file overwrites the instrument's specification table, yet nothing is kept of what was there before. The calibration factors and specifications windows already save a copy before they write, so the setup run should do the same. Before clearing the factors or replacing the specifications, the run should save a snapshot of the instrument's current table. If that copy cannot be made, the destructive step must not happen, and the log should say so.

Today `SetupTasks::run` sends "CC" as soon as `choice.clearCal` is set, going straight through `sendTask`. `loadSpecifications` parses the file, fills a `CalGridModel` and writes it. Neither step reads what the instrument holds first. The factors and specifications forms avoid this through a `WriteSafeguard` built from inline rules that name the snapshot kind, the label, the live reader and the file writer. The missing piece in the setup path is that snapshot step, not any new mechanism.

So I will move those inline rule sets into `WriteSafeguard::factorRules()` and `specificationRules()` and point both forms at them. That way the setup run uses exactly the same reader and file format and cannot drift from the forms. `SetupTasks` takes a `SnapshotStore` in its constructor and gets a small `snapshot` helper that calls `beforeWrite` with an empty `CalGridModel`, since nothing here is user-edited. For clearing, I enter setup mode first, because the factor read probably needs it. If the snapshot fails, I mark the run failed, log "ERROR: Calibration Factors Not Cleared" and stop. Because the factors are unrecoverable, this ends the run rather than skipping ahead. For specifications, a failed snapshot makes `loadSpecifications` return false, which fits the existing "default file unusable" handling. The snapshot runs after the file has parsed, so a bad file never causes an instrument read.

The test helper has to pass a snapshot folder. The outline function should collapse the long run of "CAL:PRINT ..." reads into one entry. The expected command sequences change to include the factor read, the "*IDN?" for the serial number, and "ps" before the spec write. A test should check that exactly one factors snapshot and one specifications snapshot exist for the serial after a full run. A new test should confirm that "CC" is never sent when the snapshot cannot be taken. The "clear refused" failure row also needs its sequence updated.